When I switch the supply from a preset such as the car to my own values, the ambient box keeps the car's range instead of what the command line would use for a supply given by its voltage. The window should then produce a different design than the equivalent command. The ambient should follow whatever supply is chosen, own values included.

Right now onSupplyChosen only sets the ambient box inside the branch where SupplyPresetNamed finds a preset, calling ProposedAmbientText with a reference. Choosing "own" returns no preset, so the box is left with whatever the previous preset proposed. That is how the car's -20:70 leaks into an own-values supply. Presumably that supply should get 25:40, like the command line without --ambient. AmbientProposed already takes a pointer. I'll change ProposedAmbientText to pass a pointer through, nullptr included, rather than special-casing own values in the window. Then I'll set the ambient outside the if, so the command line's default stays in one place.

The storm harness's chosen() mirrors this logic and needs the same move, and the header comment should be updated too. Typing a limit into the car's boxes goes through a different path, so the car's ambient should stay. Tests should cover car then own (25:40), own then car, USB after car, and a car limit typed (-20:70 kept). The tests should check the box text and the design's ambientLow/ambientHigh. A window-versus-command-line row for own after car also belongs in the tests.